Several singletons, including VayloInitializer and DbLogManager, each keep their own hand-written copy of the same logic: a mutex, a stored platform generation, and a shared instance that is rebuilt when the platform services are replaced. The copies have already drifted, for example in whether platform services are touched before the generation is read. The per-platform singleton behaviour should live in one shared place so every such class behaves the same way.

Right now VayloInitializer::shared() uses a file-local SharedSlot holding a mutex, a generation and a shared_ptr. It reads platform::generation() before building, then, under the lock, makes a new VayloInitializer if the slot is empty or the stored generation differs. The old instance is moved into a local so it is destroyed after the lock is released, which matters because a destructor may call back into shared(). resetSharedForTesting() does the same move-out under the lock. DbLogManager repeats this almost exactly, but it also calls platform::services() before reading the generation, because first use may install the defaults. VayloInitializer does not. That kind of drift is the reason to stop copying the pattern.

I am moving the mechanism into a template in OrvaneCommon, orvane::PlatformShared<T>. It has get(factory), which takes a factory for building, and reset(). Each class keeps only a function-local static slot and a lambda that builds its instance. The template has to keep three things: it reads the generation before the factory runs, it releases the replaced instance outside the lock, and it probably touches the services first as DbLogManager does. I still need to confirm that last point holds for VayloInitializer. Other singletons with the same pattern should probably move over too. Tests should check three things: repeated shared() calls return the same pointer, the next call after a platform installation gives a new instance, and reset() makes the next call build a fresh one.